The XML-to-RTF conversion builds the whole output in one buffer sized from the input, so a large document needs memory for its entire result before any of it can be sent. We want the conversion to be able to hand out its output in pieces as it goes, keeping memory bounded. The common short values should also be copied faster.

Today ByteSink is reserved once from an estimate and grows geometrically whenever a write would not fit. The reader constructs its own sink sized to the XML and then takes the whole string at the end. To stream, the sink needs an optional consumer. When a write would not fit and bytes are held, it passes them out and starts again at the front of the same buffer. I hook this into Grow rather than into every Append, so the fast path stays one capacity check. After draining, Grow returns early if the request now fits in the buffer. Only a single write larger than the whole buffer still grows it, which is what happens without a consumer. The final bytes stay in the sink, so the caller has to read them through a Held view. The reader therefore takes the sink by reference and reports success as a bool.

I also add AppendShort for values of up to 16 bytes. It always copies 16 bytes and advances by the real count. The caller must make sure 16 bytes can be read from the source, and Ensure(16) makes room for the over-copy. Tests should check that the concatenated drained pieces plus the held bytes equal the undrained output. They should cover a write bigger than the buffer, and short copies that land right at the buffer end.